The text writer keeps its own private idea of which paths and path segments will parse back. It uses that idea to decide which edits, connections, glob links and reorders it can emit, and when a block name has to be quoted. The same rule should live with the path type, so that the writer, the reader and any other caller share one definition. Written output must stay exactly as it is today: paths that would not parse back are still dropped, and names are quoted in the same cases as now.

Right now the writer defines `isPlainName`: a non-empty run of bytes where every byte has the `kWordByte` class. It also defines `readsBack(const Path&)`. For a path with no segments, `readsBack` returns true only if there is no property, because the root with a slot prints as ".x", which the path syntax does not read back. Otherwise every segment must be a plain name or pass `Path::isAnonymousSegment`, and a property, if there is one, must be a plain name. `isWord` is built on `isPlainName` plus a `kWordStart` check on the first byte. The block-head code also calls `isPlainName` directly, to decide whether a type needs the name quoted after it and whether an untyped name needs a leading `""`.

The trouble is that "does this path parse back" is really a fact about the path grammar, not about the writer. The check sits in the writer next to `Path::isAnonymousSegment`, which already lives on `Path`. So half the rule is on the type and half is here. If the reader's segment grammar ever changes, this copy can quietly drift, and the writer would then emit edits the reader refuses. The comment above `writeEdits` says the reader rejects the whole text in that case. That is a bad way to fail.

My plan is to put the two predicates on `Path`: one for a named segment, with the same meaning as `isPlainName`, and one for a whole path that is well formed, with the same meaning as `readsBack`. Then I delete the local helpers and call the `Path` versions at every site: `isWord`, the two block-head checks, the connection writer, and each loop in `writeEdits` (deletions, connection deletions, leftover connections, glob-link sources, reorder parents and children). I could keep thin local wrappers that forward to `Path`, but that only keeps two names for one rule. Calling `Path` directly makes the dependency obvious.

The hard part is keeping the behaviour byte-for-byte. The path-side named-segment check has to reject the empty string and accept exactly the bytes that `kWordByte` accepts: ASCII letters, digits and "_". I need to look at how that is done on the `Path` side, since it probably cannot use this file's `kClass` table. The whole-path check must keep the special case where a path with no segments counts only when it has no property. The root connection with an identifier slot is still handled separately as "connect x", so that output must not change. Anonymous segments must still pass, and the property must be tested as a named segment, not as an anonymous one. I'll also check `isWord`: it still needs its first-byte test to exclude names that start with a digit. The block-head condition, "not a word but a plain name", still picks out names that begin with a digit.

Beyond this file, the `Path` header and its implementation get the two new members. I should also search for any other place that repeats the same segment test, since those can move to the shared definition too. The reader should ideally use the same predicate for what it accepts, but changing that needs its own look.

Tests should pin the boundaries. A deletion or reorder whose path has a segment containing a space, an empty segment, or a non-ASCII byte is left out. Anonymous segments are kept. The root with a property is refused in edits but still written as a root connect. A property name with a dot causes the connection source to be skipped. Block heads with a digit-leading type or a non-plain name are quoted the same as before. Round-tripping the output through the reader should succeed in every case.